The majority filter is only checked against the neighbourhood reference on random planes. Those planes almost never produce a long chain where each pixel's result depends on its already-filtered left neighbour. We want a deterministic check that one border pixel carries correctly across a whole row.

The existing comparison test fills planes randomly at several densities, in binary and grey variants, and compares majorityFilter against majorityFilterByNeighbourhood. That exercises local cases well. It probably never builds a row where the outcome propagates from the first pixel to the last, and that is exactly where a fast implementation could go wrong, for example by reading an unfiltered neighbour or stopping at a word boundary. So I want a hand-built plane. Row 0 is all 255, row 2 is all 100, and the rest of the plane is 0. Row 1 is 0 except its first pixel, which is 255 or 0 depending on a seed flag. With a bright row above and a dim row below, each interior pixel of row 1 turns on only if its left neighbour did. The first pixel therefore decides the whole row.

The test should check two things for both seed values. First, majorityFilter must equal the reference. Second, the 382 pixels of row 1 from column 1 through column 382 must all be 255 when seeded and all 0 when not. The second check keeps the test meaningful even if the reference itself were wrong. Building the plane needs std::fill_n and checking row 1 needs std::count, so the test file must include the algorithm header.